The helpers for the packet's text and XML forms are spread over separate `textform` and `xmltext` namespaces. These include value-kind classification, type-word names, scalar formatting, escaping, base64, UTF-16LE conversion and attribute-parameter round-tripping. Yet the rest of the data-packet code lives in `packet`. This split makes readers and writers reach into three namespaces for what is one feature, and it invites drift. Please gather these helpers under the `packet` namespace, so that the XML writer and the text packet reader both use one home. Behaviour and output must stay byte-for-byte the same.

The XML writer in this file already opens with `using namespace packet`. Even so, it still imports `ValueKind` from `textform`. It also calls `textform::KindOf`, `textform::NameOfTypeWord`, `textform::FormatScalar`, `textform::AttributeParamTypeWord` and `textform::AttributeParamValue`. Alongside those it calls `xmltext::AppendEscaped`, `xmltext::Utf16leToUtf8` and `xmltext::AppendBase64`. All of these serve the single job of turning a packet into text. The `TextPacketReader` reaches into `textform` too, for its column `kind`. Keeping three namespaces for one subsystem is the problem the task describes.

The plan is to move the helper declarations and definitions into `packet`, then update every caller. In this file that means changing the `ValueKind` using-declaration to `packet::ValueKind`. It also means qualifying each helper call with `packet::`. That covers the parameter emitter, `ColumnKind`, the `FIELD` type lookup in `WriteXml`, and `XmlOut::Attribute`'s escaping. Because `using namespace packet` is already in effect, I could drop the qualifiers entirely. I prefer to keep them explicit. The names `KindOf`, `FormatScalar` and `AppendEscaped` are generic enough that an unqualified call could pick up something unintended through argument-dependent lookup or a future overload. The explicit prefix also keeps the call sites readable, and it keeps this an edit in place.

One alternative is to leave `textform` and `xmltext` as they are and add `using` aliases into `packet`. That would hide the split without removing it, and new code would keep choosing either spelling. Another alternative is a nested `packet::textform` namespace. That keeps the redundancy the task wants gone. A flat move is simpler, and the function signatures do not change. The calls keep the same arguments: `word, value, size, out` for `FormatScalar`, and the `p.name, p.typeWord, codePageText, &back` round-trip check.

The edge cases are name collisions inside `packet`. `ValueKind` or a helper might already clash with something the `using namespace packet` brings in, such as `ParamCodeOf`, `kParamSubtype`, `kRoundTrip` or `TypeCode`. If so, the build will tell me, and I have to resolve it before going further. The header that declares these helpers also needs a look to confirm it still gets included here. Every other caller of `textform::` or `xmltext::` needs updating as well. That includes the text reader's `Column::kind` and any tests that name the old namespaces. After the move I'll search the codebase for both old prefixes so no stale reference survives.

There is no intended behaviour change, so the tests should pin down that nothing moved in the output. Writing a packet with every value kind should produce identical XML bytes to before. That means string, unicode, bytes and scalar columns, attribute-eligible params, and params forced into `PARAM` elements. Reading it back through `TextPacketReader` should restore the same type words and values. An unknown type word should still yield `dbr::kInvalidFieldType`.